Our test helpers can only start the command-line tool, and only with its output sent to files. That leaves two things untested. We cannot run any other program we build, such as the window program, which is now meant to answer `--version`. And on Windows we never see what the tool shows when its output is a real console rather than a file. That is the case users actually meet, and non-ASCII text is the likely place for it to go wrong. Tests should be able to run any program and capture its output, and on Windows see the text a console really displays.

Right now the helper's Run has the CLI baked in. On POSIX it builds a shell command from shell_setup plus the quoted VARNELKO_CLI, redirects standard output and error into two capture files, and reads standard input from /dev/null. On Windows it quotes fs::path(VARNELKO_CLI) and hands inheritable file handles to CreateProcessW. RunCli wraps this with a TempDir and reads the two files back. Nothing in that flow lets a test name a different executable. Nothing lets the program's output land on a console either, and that is the only way to exercise the console-writing path, where text goes to the screen as characters rather than as bytes to a file.

For the first gap I will pass the program path into Run on both platforms and add a RunProgram that does what RunCli does today. RunCli then becomes a one-line call to RunProgram with VARNELKO_CLI, so existing callers keep the same signature and the same capture behaviour. On Windows I will move the command-line assembly into a small CommandLine function, so the console runner can reuse the exact quoting. I will also read the program path through PathFromUtf8, the same way arguments are already read. The POSIX side keeps its shell_setup prefix, its quoting and its redirections. Only the first word of the command changes.

For the console case I could try to make a pipe look like a console, but that would not test the real path. Instead the test process gives up whatever console it has and allocates a fresh one. It opens CONOUT$ with an inheritable handle, and gives that handle to the child as both standard output and standard error. Standard input stays unset. The child runs in a given folder. After it exits, I read the screen buffer row by row, from 0 up to the cursor's row, trim trailing spaces from each row, convert with Utf8FromWide, and end each row with a newline. That needs the wide_text include. FreeConsole does not restore the old standard handles, so I save all three beforehand and set them back afterwards. Otherwise the test's own output would point at a console that no longer exists.

There are edge cases. AllocConsole can fail in some environments, and CreateProcessW can fail too. In both cases the result is nullopt, so tests can skip rather than fail. A row made entirely of spaces trims to empty, because find_last_not_of returns npos and adding one wraps it to zero. A line wider than the buffer wraps onto the next row and comes back split. The tests should therefore keep their expected lines short, or compare loosely. On POSIX the function simply returns nullopt. A terminal there is just a byte stream, which the file capture already covers.

The header needs declarations for RunProgram and the console runner, and that still needs a look. The tests also need a way to locate the window program's executable, probably through a build definition next to VARNELKO_CLI. That is something the build files have to provide.

Tests should pin down two things. First, the window program run with `--version` through RunProgram should print exactly the version text followed by a newline, with exit status 0. That is the path where output goes to a redirected handle. Second, on Windows, the CLI run in its own console should show non-ASCII file or folder names correctly on screen, not as mojibake. That is the case the file capture could never catch.